Image resources in a PSD or PSB input, such as the ICC profile and XMP, are lost when the image is converted or cropped to TIFF or PSD. A TIFF input's tags already travel to every output. PSD inputs should carry their resources the same way, so a photographer's colour profile and metadata survive.

Today Describe for PSD sets the file size, type, dimensions, depth and byte layout, then marks the image ok. It never fills info.Metadata, so whatever the reader parsed from the image resource section stays behind. The writers downstream, probably through ChooseOutputName handing OutInfo.Metadata to NameOutput, have nothing to carry forward. I build an ImageMetadata from reader.Resources() with MetadataFromResources. That reuses the existing mapping instead of picking blocks out here by hand. I attach it as a shared_ptr only when it is non-empty or has recorded dropped blocks, so a plain PSD reports no metadata.

I reset info.Metadata at the top of Describe. A reused TFileInfo, or an early return on a failed Open, then cannot keep a previous file's metadata. A test should take a PSB with an ICC profile and XMP, crop it to both TIFF and PSD, re-describe the output, and expect both blocks back byte for byte.